When a save fails because the disk is full, the command line explains how much room is left on that disk and suggests saving elsewhere, but the viewer window only shows the general "choose another folder or name" or "Save it elsewhere with File > Save As" advice. The window should give the same full-disk advice, worded as a sentence. Counting the pages of a named PDF should also work the same way everywhere it is used: a FIFO, a device or a folder must never be opened. That way the command line and the plug-in cannot drift apart.

Today the command line owns two pieces of logic. `SayDiskFull` finds the folder with `FolderOf`, asks `std::filesystem::space` for its room, and prints one of two messages. When the room is known, that message ends with a `--save /another/disk/<name>` hint. `PagesOfFile` stats the path, refuses anything that is not a regular file, and opens it as a PDF inside DURING/HANDLER to read the page count, returning -1 on any failure. The viewer needs the disk-full wording too, and a page check that is safe against FIFOs and devices. Copying both pieces into it would give two versions that drift, so I am moving them into the shared named-path module as `ASNamedPDFPages` and `ASNamedDiskFullAdvice`.

The shared advice returns one sentence without a full stop and without the command-line flag. The CLI then adds `kvhost:` in front and the `--save` hint after it. The hint should appear only when the room was actually read, as it does now. Rather than return a flag as well, I tell the two cases apart by looking for " MB free" in the text. That is a little fragile, but the only alternative is widening the interface for the CLI alone. The viewer capitalises the first letter, adds a period, and uses the advice only when the error is `fileErrDiskFull`. Every other error keeps its current closing sentence. Its save paths therefore have to keep the `ERRORCODE` instead of a plain bool.

On edge cases, the folder is now worked out from an absolute, lexically normalised path. A bare filename therefore names its real parent folder, and an empty parent falls back to ".". If `absolute` fails, the path is used as given. A folder that does not exist makes `space` fail, and the user gets the advice without a room figure. For page counting, the shared check uses `ASNamedPathKind` to require a regular file rather than calling stat directly. A FIFO or `/dev/zero` is never handed to `PDDocOpen`, because that open would block or never end. `FirstPagesForTypedPages` and the `--page` precheck in `Precheck` both switch to the shared call. After that I need to check whether the stat header and `PathOf` are still used anywhere in this file.

Tests should pin the page count down: 2 for a small two-page PDF, and -1 for a text file, a FIFO, `/dev/zero`, a directory and a missing file. For the advice, a real temporary folder should give text that begins "the disk that holds <folder> has " and contains the " MB free, …" phrase. A path inside a missing subfolder should give exactly the no-room sentence naming that subfolder.